The program's shared values (the open show, the connection text, the folder and similar) are process-wide globals. That means two programs cannot run side by side in one test process, and tests must wipe the globals between cases. The shared values should belong to each running program, so that independent instances keep their own state and tests stay isolated.

Right now this test fixture calls TWL_public::resetAll() before it builds a twl::Application. Its helpers for counting and reading Entries_tbl rows open their record sets with the global TWL_public::ShowConnString. Both depend on the namespace of inline globals. Once TWL_public becomes a struct owned by the Application, holding session and other groups, those globals stop existing. The fixture then has to reach the values through the program, as program->shared().session.ShowConnString. The reset call has no job left, because every new Application starts with fresh shared values. The Services object that the fixture builds from prompt, files and clock now looks like the seam bundle the Application takes, so I rename it to twl::Seams. Screens tested on their own get a Services that also carries the shared struct.

One edge case: the count and stored helpers dereference program, so they must only run after start() has created it. That is probably already how they are used, but I should check. The sibling show-files test should pin the isolation down, with two Applications whose session values, such as AppFolder, ShowPath and ShowConnString, stay apart.